The test that ends the X server under a running monitor starts its own Xvfb by hand and reads the display number from the server. It fails or hangs when other tests of the project start X servers at the same moment, because two servers can take the same display. I want this test to get its X server the same way the other tests do. It should be reliable in parallel runs, and a missing Xvfb should fail the test rather than skip it.

Right now the test runs Xvfb through a QProcess with -displayfd 1 and -nolisten tcp. If the process does not start, it skips. Otherwise it polls standard output for up to 15 seconds until a newline arrives, then builds DISPLAY from ':' plus the trimmed number. This duplicates what the shared XSession helper already does, and it skips the lock the helper now takes in /tmp. That lock makes servers start one at a time, so two servers cannot both claim one display number and have the loser end after the other one answered the xprop check. A test that starts its own Xvfb stays outside that arrangement and can still collide with the others. So I include the common XSession header, call startXServer under QVERIFY2 with a clear message, and put session.display into DISPLAY. I use that value as it is, because the helper already adds the leading colon.

To simulate the server going away, I replace the xserver.kill() and waitForFinished pair with session.killXServer(). It sends SIGKILL and reaps the server, which is the crash-like end the old kill gave. I do not use endXServer, because its SIGTERM would be a clean end and not a crash. The rest of the test stays as it is: the monitor must still exit normally within 15 seconds and leave the store empty.